Several test programs each carry their own copy of the same helpers: making a per-test work folder, reading text off the clipboard, and a small wrapper that copies the widget executable into that folder, writes its window position into the settings file, starts it, finds its main window and pane, and posts Exit. The copies have already drifted in names and in what "exit" returns. I want one shared version that every test uses, so a fix to starting, placing or stopping the widget lands everywhere. Test behaviour must not change.

In this desktop test file, TestFolder() builds WorkRoot plus the current gtest test name and creates both directories. ClipboardText() opens the clipboard and copies out the CF_TEXT data. The Widget class copies WidgetExe into the folder as quillbrae.exe, deletes any old quillbrae.ini, and writes MainLeft 700, MainTop 500, MainWidth 540 and MainHeight 420 under "Window". It has Set and Setting over the private profile calls and a Start that makes a fresh ChildProcess and waits up to 30 seconds for the main window class. RatePane finds the "BaseWindowPane" child, RatePaneRect returns that pane's rectangle, and Exit posts kExitCommand and expects the process to end within 20 seconds with exit code 0.

None of this belongs to this file. Another test program defines the same TestFolder word for word. Its Widget differs in detail: it does no ini delete, it goes through WriteSetting and ReadSetting, it places the window through PlaceAwayFromOthers, its Pane takes a class name, and its Exit returns milliseconds instead of a bool. The display tests carry a second identical ClipboardText. The duplication is the problem. The drift also means a caller cannot tell what "Exit" promises without reading each copy.

I will move these into shared test support: a folder helper that takes the root as a parameter, since each program has its own WorkRoot; a clipboard reader; and a widget process base that takes the executable path and the test folder. The local Widget then becomes a thin struct that only calls Place with this file's coordinates. The other program's Widget keeps its own WidgetLeft/Top/Width/Height the same way. I am not making one shared Widget with fixed coordinates. The two programs put the window in different places on purpose, so pixel reads don't hit another program's window, and that choice stays local. The bool exit that also checks the exit code gets the name ExitCleanly, so it reads differently from a timed exit. The pane accessors drop the "Rate" prefix and become Pane and PaneRect. The other program's timing, download counting and ShowsRates probably need their own home in its subclass. I still need to check them.

Some things need care. The tests still reach widget.exe, widget.window, widget.Set and widget.Setting directly, so the base must keep those public. StartWithWindowsAddsAndRemovesTheRunValue builds its quoted path from exe, so the copy must still be named the way the Run key expects. This file's old constructor deleted the stale ini before writing placement. The shared base has to keep that, or tests that read Setting("Quillbrae","Pairs") after exit could see leftovers from an earlier run. I'll confirm what the base does before relying on it. The DPI test starts and exits the same Widget twice, so Start must keep replacing the ChildProcess each time.

While touching placement, the key names "MainLeft", "MainTop", "MainWidth", "MainHeight" and "Zoomed" are literals in App::LoadPlacement and SavePlacement and in the test drivers. Putting them beside kPlacementSection in the names header lets Place and the app share one spelling. The drivers that write MainTop can switch to the constant too. I'll also look for any remaining MainLeft literals.

There is nothing new to pin down in tests. The existing tests are the check: the same pair rows and clipboard text, the same Run value added and removed, the same row heights at 96 and 144 DPI, and clean exits with code 0. If any of them changes result, the shared helper differs from the copy it replaced.